Drawing commands such as line, rectangle, triangle strip, polygon, box and the length dimension text write their geometry into the document whatever the input is. An endpoint, corner or radius that is not a finite number, for example a typed value too long to be a number, still ends up in the drawing. After that the command moves on or ends as though it had worked. Such input should be refused, with "Data reject" where that already applies. The document should stay as it was, and the command should stay at the same step so the user can enter a valid value again.

Right now AddChainLine calls AppendLine straight from the rubber-band anchor to the input end. It then moves the anchor and the band colour to that end and returns true. The only refusal it has is for a typed distance while ortho is off. The two-point form of CmdLine also appends and then always calls EndCommand. AddRectangle is void. It appends the four sides, and CmdRectangle calls EndCommand after it without checking anything. So a non-finite end goes into m_lines, and the command behaves as if the input were fine.

The fix I'm making elsewhere routes document writes through WriteDocument. That takes a lambda holding the mutation and returns false when the result is refused as not finite. In this file I wrap each AppendLine group in it. AddChainLine returns false before it touches m_rubberBand.anchor or m_bandColor1, so a refused segment leaves the chain where it was. AddRectangle becomes bool and returns the result of WriteDocument, and all four sides sit in a single call so they are accepted or refused together. I don't want a partial rectangle. CmdRectangle and the two-point branch of CmdLine call EndCommand only when the write succeeded. Checking each point by hand in every command would be the other option. But the check belongs where the document is written, and that one place also covers the polygon, box, strip triangle and dimension text that change with this.

For edge cases, the Undo branch of CmdLine (StepBackChain) stays as it is. The comment on AddChainLine needs to mention the new reason it can return false. The callers of AddChainLine probably already treat false as "stay on this step", because of the ortho refusal, but I still need to check each one. Whether WriteDocument prints "Data reject" on its own, or the callers should, also needs a look, so that the message appears exactly once.

Tests should cover four cases. A chain line to a non-finite end leaves the line count the same, leaves the anchor and m_bandColor1 unchanged, and returns false. A rectangle with a non-finite second corner adds none of the four lines and does not end the command. The two-point line form stays active after a refused write. Valid input keeps today's behaviour: the lines are appended and EndCommand runs.